Every delivered event checks whether its receiver is still registered with the Dispatcher. Today that check scans the whole receiver list, so it slows down as the widget count grows. The membership check should stay fast no matter how many receivers exist, with registration semantics unchanged.

Right now m_receivers is a List<MessageReceiver*>. registerReceiver appends to it, unregisterReceiver calls removeValue, and isRegistered calls contains with a const_cast. The header comment on unregisterReceiver says it unlinks the first equal entry and does nothing when the receiver is absent. That means duplicates are allowed: a receiver registered twice needs two unregisters. A plain hashed set would quietly drop that behaviour, so I'm using std::unordered_multiset<const MessageReceiver*>. It also lets isRegistered use count without the const_cast.

For unregister I'll find one entry and erase only that iterator. Calling erase(key) would remove every copy. receiverCount has to cast size() to int. The loss of ordering probably doesn't matter, but anything that iterates m_receivers in registration order still needs a look.

Tests should pin down four cases:
- Registering twice and unregistering once leaves the receiver still registered.
- Unregistering an absent receiver is a no-op.
- isRegistered(nullptr) returns false.
- receiverCount tracks duplicates.